When the sound library cannot be loaded, because it is missing or broken, playing a wave or MIDI file from the desktop does nothing at all and says nothing. The user should get a warning that sounds cannot be played, so the audition does not look silently broken.

Right now QtDesktop::playWave and playMidi just forward the path to the sound players and drop any outcome. The desktop interface comment even promises the audition is silent on failure, so a missing sound library looks exactly like a file that did not play. The sound players now return a problem string: empty on success, and a "Sounds cannot be played: …" message when the library cannot be loaded. The desktop only needs to show a non-empty string through the existing notice path as a warning. I keep the message text in the players rather than building it in the desktop, and I keep a file that merely fails to play silent, as before. The interface comment needs updating to match.

The desktop test points the plugin file at a name in configHome that probably does not exist. It then checks that each call raises one modal QMessageBox with the Warning icon and the expected prefix, two in total, answered by clicking Ok.